When a package part is larger than the read limit, the error says only "part X is too large", and it does not name the limit. A part that inflates to more bytes than its declared size goes on inflating up to the limit, and it is reported the same way. Users need the limit stated in megabytes. They also need a part that overruns its declared size reported as a failure of that part, and stopped there.

Today ZipArchive::read throws the same bare "part %2 is too large" message in two places: when the stat size passes the limit, and when the inflated count passes the limit. When zip_fread goes negative it calls fail(name), which reports the archive's error, not the part's. The growth loop caps the buffer at limit + 1 whatever the part declares, so a part whose declared size lies keeps inflating up to the limit. I will build the message in one private helper that returns a RuntimeError and states the limit in MB through Numbers::toText. The header needs only a forward declaration of RuntimeError. The read loop needs its own failure path that closes the file before it throws, and it must use zip_file_strerror.

For a declared size, I take the declared size as the cap on growth and treat going past it as damage. Without a declared size, the limit stays the cap. The header comment on read should say this.

Tests should pin down the MB message for an oversized part and the "holds more than the N bytes it declares" message for a part that overruns its declared size.